The importer for HTML tables saved under a spreadsheet name fails on HTML that leaves out end tags, which HTML allows and some exporters produce. When a row is not closed with its end tag, the next row's start wipes the cells read so far, so rows are lost or merged. When the file ends inside a row, the last cell is dropped. Separately, a cell holding many "&" with no ";" takes time that grows with the square of its length. Omitted end tags should give the same rows as explicit ones, and reading should stay linear in the cell's size.

Today HtmlReader::next starts every call with inRow false. On a "tr" tag it sets inRow and clears cells, and only "/tr", "/table" or the end of input hands a finished row back. So when a row's end tag is missing, the following "tr" just clears the cells and carries on, and the earlier row is lost. At end of input it returns inRow && !cells.isEmpty() without adding the cell still being read, so "<tr><td>a<tr><td>b" at end of file loses its last cell. How a new "td" ends an open cell is decided elsewhere in next. It probably already works, since that is where cells get pushed, but I still need to check it against the "th" and "td" cases in the tests.

The fix is to treat a "tr" seen while a row is open as the end of that row: add the open cell if there is one and return true. The new row's start tag has already been read by then, and the next call must know it is inside a row. A member flag, m_rowOpen, is the simplest way. next copies it into inRow and resets it. I considered pushing the tag back into the input, but the reader reads forward through get() and readTag(), so remembering one bit is cleaner than trying to un-read a whole tag. The cells.clear() on "tr" becomes unnecessary, because cells is cleared at the top of next and a "tr" inside an open row now returns first. At end of file, an open cell inside an open row is added before returning.

The slowdown is in unescaped. For every "&" it calls s.indexOf(u';', i + 1) across the whole rest of the string and only afterwards rejects a match more than 10 characters away. With many "&" and no ";", that is a full scan per character. I will search only QStringView(s).mid(i + 1, 10) and turn the offset back into an index. That accepts exactly the ";" positions the old semi - i > 10 test allowed, so valid references decode as before, and the work per "&" becomes bounded.

The tests should cover these cases: no end tags on any row or cell; one row's end tag missing among rows that have theirs; cells without end tags inside explicit rows, with "th" as well as "td"; and a last row ended by end of file. For the timing, I read a cell of 40,000 "&" and one ten times larger, after a warm-up run. I check that each cell came back whole, and that the larger read takes under 30 times as long as the smaller. That ratio separates linear from quadratic while leaving room for noise.